The exact-sine orbit stepping in the portrait engine runs as a plain scalar loop. We want it to use a vectorized lane kernel that the engine owns and dispatches itself, rather than relying on Highway's target machinery. The tests still need to exercise every available lane target, so that the worker-order and golden-portrait guarantees hold whichever SIMD path is picked at runtime.

Right now the portrait test includes Highway's targets header and loops over hwy::SupportedAndGeneratedTargets(). For each target it forces the choice with hwy::SetSupportedTargetsForTest and checks that portrait::placementTarget() matches hwy::TargetName. It then draws with 1, 2 and 4 workers and compares the pels to the seed-order replay. Once exact-sine stepping goes through stepOrbitBlock in our own step_block header, which stepBlockWith calls under an if constexpr for MapSine::Exact, the target that matters is whichever lane kernel we picked. Highway's list would no longer describe it. So the test has to enumerate laneTargets() and force each one with selectLaneTarget(target.bits). placementTarget() should then report target.name. The golden test switches over the same way.

There is one small trap. target.name is presumably a C string, so the message built for "what" cannot start with name + ", ". That would be pointer arithmetic, so I wrap the literal in std::string. Afterward selectLaneTarget(0) restores the default selection, the way SetSupportedTargetsForTest(0) did, so later tests aren't pinned to one target. I still need to check that placementTarget() really reports our own lane-target names and not Highway's. The test should pin down that every lane target yields identical pels for any worker count, and that the reversed run order still differs.